Today the main window gives no sign of which parameter rows differ from the opened file. Opening another file silently replaces an edited set. Quitting only shows a general reminder to store the file. Mistaken edits, and values read from the control, cannot be undone. The window should show how many rows are changed, next to the current file name, and mark each such row. It should warn before changes are thrown away, and offer undo and redo with keyboard shortcuts, where a transfer's read values count as one step. That way work is not lost unnoticed.

Right now TForm1 keeps no edit history. OpenParamFile replaces the table and the grid as soon as the file parses. FormCloseQuery always asks the plain quit question through dialogs::ConfirmOkCancel. The engine's per-row callback in StartTransfer only refreshes the grid and clears AktParWert. The header has nothing to hold a changed count. MemoLines is a free helper local to the file handler, taking the memo widget. The end of a transfer command has no hook on the main window side.

I add methods to TForm1 for showing one row's state and the overall state, asking before discarding, undo, redo, and hooking up the shortcuts. There is also a ChangedRows label beside AktFile. The logic itself lives in an EditState object, SetEdits, which is testable without widgets. A changed row is one whose value or comment differs from the opened or stored set, compared by number, so "20" and "  020" are equal. That is better than a dirty flag per keystroke: an edit put back by hand stops counting as changed. The open question is asked only after the file has loaded, so a broken file never costs the user the current set. Quitting with changed rows gets its own question and keeps the old reminder otherwise. A transfer's end calls TransferCommandEnded, which gathers every Read outcome into one EditStep. The same handler keeps a snapshot of the control. That needs the memo text, so MemoLines becomes a member, and the forward-declared ServiceRecord keeps the header light. If the snapshot fails, the error box is deferred with a zero-delay timer, so the engine never runs inside the box.

Tests should pin down several things: what counts as changed; that storing clears the marks but keeps the steps, so undo after storing marks the row again; that opening clears everything; and that undo and redo go one step at a time.